The soak helper that runs many mail checks in a row fails the whole run once it passes a fixed deadline that grows with the number of checks. A slow but healthy machine can hit that deadline and report a failure that is really just a timing figure. The run should end early only when a check stops finishing, and the failure text should say whether a check went wrong or the run hung.

Today runChecks arms a single-shot timer of checks * 50 + 30000 ms just before loop.exec(). When it fires it sets failed and quits the loop. That deadline measures the whole run, so a run that is merely slow looks the same as one that is stuck. The helper already records elapsedMs and the figures separately, so how long the run takes should stay a figure, not a verdict. The failure message also can't tell a real check failure apart from a timeout: both print "went wrong".

I'll use a stall timer instead. It is a single-shot QTimer named stalled, set to 120000 ms, which is twice what the comment allows a silent server to take. I start it together with checkNow() and restart it in checkEnded after each successful check. It only fires when no check ends within that window. Its timeout does what the old timer did: it sets failed and quits the loop. I don't use a longer whole-run deadline, because any total would still depend on check count and machine speed.

To tell the two failures apart I look at stalled.isActive() after the loop. If checkEnded set failed, the timer is still running, so the text says "went wrong". If the timer fired, it is no longer active, so the text says "hung". In both cases the journal is still appended. On a clean finish the timer may still be running, but failed stays false and the timer goes away with the function. A test should still time out and report "hung" when a check never ends, and should pass on a long run where every check finishes within the window.